The overall `kelvane --help` keeps its own hand-written usage line for each subcommand. That line can drift from the options the subcommand actually accepts and shows in its own `--help`. I want the overall help to name every option of every subcommand, and I want this checked by a test. Then adding an option can't leave the summary silently out of date.

Today the test file only pins one fragment of the overall help. It checks that CommandLine::HelpText() contains "print-year [--year TEXT]". That proves nothing about the other options or the other subcommands. Since the usage strings in the subcommand table were typed by hand, nothing stopped them from missing an option such as --random-colours. The overall help is moving to usage built from each subcommand's declared options, and HelpText now takes a CommandContext. So the old direct call to HelpText() no longer fits, and I drop that assertion rather than rebuild it.

The better check compares the two outputs a user actually sees. I run `kelvane --help` and each `kelvane NAME --help` for whos-off, holidays, export-ics, print-year, print-all and print-month. I pull every `--option` out of the subcommand's own help with a regular expression, skipping --help and --help-all. Then I require the overall help's line for that subcommand to contain it.

The overall usage is now wrapped onto indented continuation lines. So the extracted section runs from "  kelvane NAME " up to the next "\n  kelvane" or blank line, and is then simplified. Matching needs a following space or ']' so that a prefix like --holidays isn't satisfied by a longer option name. An empty line for a subcommand fails with its name, and each missing option reports "name: option". The test needs QRegularExpression.